Generated setup scripts can fail to start on hosts where /tmp is mounted noexec, because each script is executed directly as a program. Scripts should be able to run through the Korn shell instead, so setup still works on such systems.

Today Run builds the argument list with baseName as argv[0] and hands path_ itself to QelStartProcess. This needs the kernel to exec the script file. On a noexec /tmp that fails however the file's mode bits are set, and the error text already guesses at exactly that. Changing permissions cannot help. Moving the script elsewhere would mean finding another writable directory that is not noexec. The simpler fix is to exec /bin/ksh and pass path_ as its argument: only the interpreter needs exec rights, and ksh just reads the file.

I'll keep this behind a throughShell_ member so the direct path stays unchanged when it is off. Where that member is declared and set still needs a look. With the shell, argv becomes "ksh" then path_, so the script's $0 is the path and baseName no longer appears. A script whose first line names a different interpreter would now run under ksh anyway. The error message still names path_ even when /bin/ksh is what failed, though it already mentions a missing ksh. A test should check both cases. With the shell on, QelStartProcess gets /bin/ksh with arguments ksh and path_. With it off, it gets path_ with baseName. The IsStillOurs check must still run before start in both cases.